ReadSession keeps its private members under plain names: state, sink, previousReadInProgress and notStored. In the constructor these names shadow the parameters, and they do not match the trailing-underscore style of classes such as LiveReception, Session and LiveCapture. Rename them to fit that style, with no change in behaviour.

ReadSession saves ProgramState::ReadInProgress in its constructor and sets the flag to true. The destructor puts the saved value back. Finish logs any frames not stored because a table was full, then clears busy, selects channel 1 and hides the progress bar. In the constructor the body writes `state.ReadInProgress = true`. With the members named like the parameters, that `state` resolves to the parameter. Both refer to the same object, so it works, but a reader has to stop and check. The newer classes mark every member with a trailing underscore, and ReadSession is the one that differs.

I rename the four members to state_, sink_, previousReadInProgress_ and notStored_. I update the header's declarations and the inline FrameNotStored. I change the constructor body to use state_, so the member is named outright. The constructor parameters keep their names. Nothing outside ReadSession should change, because these members are private. Behaviour stays the same, so the existing read tests should pass unchanged. The things worth pinning are that ReadInProgress is restored when the session ends and that the not-stored count reaches the log line.